In the filter dialog, pressing Enter in the filter text box or a combo box's edit field clicks OK, because OK is auto-default. Enter should click OK only when OK has the focus. Also, a screen reader reaches the edit box inside each editable combo box without a name. Both make the dialog awkward to use from the keyboard and with a screen reader.

Today TFrmFiltre calls Button2->setAutoDefault(true), and the comment says Enter elsewhere does nothing. That does not hold even while no button is default. Once OK takes the focus, an auto-default button becomes the dialog's default, so QDialog may route Enter pressed in Edit1 or the combo boxes to it. TCompter does the same. Instead I want Enter or Return to click the button only while the button itself has the focus. A small event filter installed on the button does that: it catches KeyPress for Key_Return and Key_Enter, calls click(), and consumes the event. I put it in TDialogParts as ClickOnEnter, so TCompter uses it too.

For accessibility, ComboBox1 and ComboBox2 get names but their line edits do not, and the edit box is announced on its own. I name both the combo and its lineEdit() from its label in one loop over pairs. This assumes both combos are editable, which probably needs a check, because lineEdit() is null otherwise. The Nameless test helper must stop treating combo children as parts so that it catches unnamed edit boxes. Tests should pin that down, and also that Enter in Edit1 no longer accepts the dialog while Enter on the focused OK still does.